Stepping through a long run of sections means answering the key prompt once per section, even when the user only wants the last one. The key prompt should offer a way, such as the End key or a button, to jump straight to the last section and show it. The scripted test host must be able to drive and log that choice.

Today the step-through asks for the key with a plain InputBox and ignores the answer. Whatever the user does, Cancel included, moves on to the next section, so there is no shortcut to the end. I want the host interface to have a separate key-prompt call that says whether the user goes on or jumps to the last section. StepThroughResults can then set the section index to the count and show only that section. I'm giving it its own method rather than reading a magic reply string out of InputBox. That keeps the optional-string contract clean, and the Qt dialog can add a last-section button only on key prompts.

The script host in this header needs to declare the override and a reply token for the jump; I use "⇲" as kEnd. It logs the prompt as usual, then a LAST line, and the header's format comment should list LAST. Any other reply, or running out of replies, falls back to the ordinary InputBox path and counts as Next. Tests should check that a script answering the second prompt with the jump stops after title 2/7 and leaves the last section's values in the fields.